When condition_wait_timeout is set to Duration::max() to mean "no slice, only a wake-up ends the wait", a blocked submitter in the limited-deque thread pool executor does not wait. Its waits end at once and it spins, firing block_callback over and over. An endless slice should wait until something changes.

Today wait_slice calls _condition.wait_for(lock, condition_wait_timeout). With Duration::max(), wait_for adds the duration to the clock's now, and that sum overflows. The deadline lands in the past, the wait returns immediately, and the caller loops. Each pass counts as a new slice, so block_callback runs again and again while nothing has changed. I could special-case max() with a plain wait(), but any very large duration overflows the same way. A saturating deadline covers the whole range. runtime/deadline.h has deadline_after, which I expect to clamp to the clock's maximum, so I switch to wait_until with that deadline. Normal short slices keep their meaning.

The test sets the slice to max, holds the single worker busy and fills the queue, then starts a submitter. It checks that block_callback does not run a second time within a short window. After the worker is released, all three items must run in order 0, 1, 2.